Users can set a temperature convergence percentage on the analysis writer, but a heat transfer deck never uses it. The solver always applies its own criterion. When a material's conductivity depends on temperature, the steady heat step is nonlinear and iterates, so the requested tolerance should control when it stops. The deck should carry that criterion inside the heat step only when the step actually iterates and the percentage is a positive, finite number. Constant-conductivity models, and requests with no usable percentage, should produce the same deck as today.

Today the steady heat transfer step writes only its keyword line, with the iterative Cholesky solver when that is chosen, followed by the increment line "1.,1.". Nothing in the deck reflects the user's temperature convergence, so the value stops at the writer. I am adding a `tempConv` field, in percent, to the deck request and having `AnlWriter::Request` copy it in. In the builder, the material block already knows when properties are given by temperature. In the non-expansion branch I set a member flag when `byTemperature` holds. A temperature-dependent conductivity is the thing that makes the heat step iterate.

After the increment line I write "*CONTROLS, PARAMETERS=FIELD", then a data line with two fields. I convert the percent to a fraction by dividing by 100 and put it in the second field, the temperature-correction criterion. The first field is the residual criterion. I can't leave it blank without risking it being read as something else, so I write what I understand to be the solver's default, 0.005, from a named constant. That keeps the residual behaviour unchanged.

I skip the controls when the step doesn't iterate, when the percent is zero or negative (zero means "use the solver's own"), and when it is NaN or infinite. Using `!(x > 0.0)` together with `std::isfinite` covers NaN. The test loops over a temperature-dependent material at 0.5 and at 0.1 percent, a constant-conductivity material, zero, and NaN. It checks that the controls text starts right after the heat step's "1.,1." line, and that no "*CONTROLS" appears in the skip cases.